Dropping a folder whose URL ends in a slash, as browsers' folder listings hand it over, gives a path like "/media/album/", whose name comes out empty instead of "album". Dropped and typed paths should refer to the same folder in one form, keeping non-UTF-8 bytes intact.

Today the file list takes dropped paths through QUrl::toLocalFile into QStrings and converts them with NativePath later. A folder URL with a trailing slash keeps that slash. With std::filesystem, "/media/album/" has an empty filename, so the folder's name, and anything that compares or shows it, is wrong. I want one platform helper in this header, beside StateDirectory, that takes a filesystem path and strips the trailing slashes. It should work on the native bytes, not on a QString, because a name that isn't UTF-8 must survive unchanged. The root "/" must stay "/", so the loop stops at size 1. I chose this over lexically_normal, which would also fold ".." and "." and change what the user handed in.

The drop code then decodes the percent-encoded URL path to raw bytes. It rejects empty paths and paths holding "%00", trims them with the helper, and deduplicates, so "/a/" and "/a" become one entry. The file list's Prepare and AddItem take fs::path instead of QString. Tests should pin down "/a/b//" becoming "/a/b", "/" and "//" becoming "/", and a Latin-1 byte name passing through unchanged.